Today pack() and an index rebuild replace their files in a way that may leave a table or index name with no file for a moment, which a crash or a concurrent reader could see. Each name should hold either its old file or its new one at every instant. Pack should also be able to keep the old files as backups, via an optional `backup_suffix`, and refuse up front if a backup name is already taken. Because packing only reads the old files, a table opened read-only should be packable too, and should stay read-only afterwards.

Right now pack() starts with data.require_writable, so a table opened with OpenMode::ReadOnly is refused with AccessDenied. The existing test pins exactly that. The new files are built beside the old ones under temporary names and then put in place. RenameFile never replaces an existing name, so the old file probably has to be removed or moved aside first. That leaves a gap where the name points at nothing. The failure-sweep tests only check what is left at the end: old files or new ones, objects usable, no temporaries. They never see the gap.

I want the guarantee to hold at every moment, not just at the end. The file layer is getting ReplaceFile, which renames over an existing file, and LinkFile, which gives a second name or, where links are unsupported, a committed copy with the same bytes and permissions. With those, the new file can go over the old name in one step. A backup can be made as a link to the old file before that step, so it never requires moving the old name away. A rename-old-to-backup-then-rename-new sequence looks simpler, but it reintroduces exactly the window I want to close.

For the tests, I watch the working directory with a NameWatch around each injected failure and drain its events afterward. For every file that pack touches, and for parts.dex in the rebuild sweep, the name must never be deleted or moved away. That applies both when the operation succeeds and when it fails at any file operation. Names the watch never saw are skipped. In the rebuild case, the recovery path still reopens the index when a failure closed it, and the leftover parts.dex.$$$ check stays.

Backups need a refusal path. If one backup name is already taken, the replacement would stop half-way, with some files swapped and others not. So pack must check every backup name first, before it flushes or writes anything, and fail with FileAlreadyExists. The refusal test should plant parts.dex.bak, then check three things: parts.dbf is byte-identical, no parts.dbf.bak appears, and the table still has its two records. That shows the check covers every file before any of them is touched.

Dropping require_writable means the old files are only ever read. The packed table is built under a new name, and the binding reopens on whatever is in place. A second test packs a read-only table with a read-only-opened index and backup suffix ".bak". Before opening, it moves the host date to 2025-01-02. Any header rewrite of the old file would then show up as a byte difference, so the backups must equal the files as they were before. After the pack, the table must still report read_only(), hold two records, and stay in step with its index. erase must still be refused with AccessDenied, so packing does not quietly make the table writable.

Beyond this file, pack gains a PackOptions parameter, and RequireNoBackups does the up-front check. BuildPackedIndexes now uses a shared BuildBySort and closes the packed table on failure. The temporaries use building_path. Index creation should likewise rename the index into place only when it is whole, and it should accept a read-only table; the index tests cover both. I still need to look at the Python binding and any other callers of the old pack signature.